The notification service is built with no dependencies, so it cannot store notifications, stamp them with ids, or record when they happened. It should be created with access to the database, the platform's id generator and its clock. It also needs to resolve correctly inside the provider graph so screens that depend on it work.

In ProviderGraph's constructor, the notificationService lazy provider builds its instance with a bare make_shared<NotificationService>() and a capture-less lambda. The service never sees the database or the PlatformServices the graph was built with. Other providers nearby, such as printerService, capture this and pull in what they need, so I follow that pattern. The lambda captures this and passes database.read(), m_platform.newId and m_platform.clock. Using the injected id generator and clock, rather than having the service create its own, keeps ids and timestamps under test control. That also probably means NotificationService's constructor has to take these three arguments, which I still need to confirm and write.

Because the provider is lazy and reads database when the lambda runs, database has to resolve by then. The graph fixture test should read notificationService along with the other services. That confirms it builds without a missing-dependency error or a cycle.